The fault campaign only ever runs where renames that must not replace a target are supported. On file systems that lack that rename, the program falls back to linking and then unlinking, and failures along that path are never tested. The campaign should also cover that fallback by failing link, rename and unlink calls in turn, as though such a file system were underneath.

The shim wraps renameat2 and counts every call of the "rename" kind, failing the chosen one with EACCES. It then passes the flags straight to the real call. On an ordinary test machine the no-replace rename works, so the program never takes its link + unlink fallback, and the campaign never reaches that code. I want an environment switch, read once in the constructor like the other settings, that makes renameat2 behave as it would on such a file system. When the flags are non-zero, it sets errno to EINVAL and returns -1. A call with flags of zero is a plain rename and goes through unchanged. The refusal comes before fail_now, so these refused attempts do not count as "rename" calls and do not use up the k-th failure. I probably should not refuse plain rename or renameat, since those cannot ask for no-replace.

The campaign test then needs a second pass over link, rename and unlink with the switch set. It should name "old file system" in its failure message so a broken run on the fallback path can be told apart. Whether the program actually recognises EINVAL as "unsupported" and falls back still needs a look. If it doesn't, these runs will show it.